Importing and exporting display objects as zip archives depends on whichever project the application-wide context happens to hold. The export folder, the media folder and the file list all come from that shared context. The importer cannot be pointed at a given project, and it cannot be exercised against a test project without setting up global state. When no file list manager is registered, newly imported files are silently left out of the list. The archive functions should act on the project document the caller passes in, so that each import or export always touches exactly that project.

Today exportFolder reads both the project manager and the open document from appContext(). If there is a project manager it uses its ProjectDir(). Otherwise it uses the parent of doc->ProjectFolder(), and if there is no document it falls back to an empty string. freshId, rekeyFolders and AdoptObjectFolder locate the media folder through the one-argument MediaPath(name), and nothing in this file tells it which project that path belongs to. AdoptObjectFolder also registers copied files only when appContext().FileListMan is non-null. The archive code therefore behaves according to global state rather than according to the project the user is acting on.

My approach is to thread a TProjectDoc through the public entry points PackObjectArchive, UnpackObjectArchive and ImportObjectArchive. From that document I take MediaDir() and Files(). Packing and unpacking only need the document to find the export folder, so they take a const reference. Importing registers files, so ImportObjectArchive and AdoptObjectFolder take a mutable one. Other files are moving the same way: the picture optimizer switches from appContext().FileListMan to &doc.Files() and doc.MediaDir(), and the shadow-folder code takes its project explicitly. Keeping the global here would leave this module as an odd holdout.

I will not pass the whole document down to freshId and rekeyFolders. They only need the media folder, so I hand them mediaDir as a string and use the two-argument MediaPath(mediaDir, name). This keeps them pure path helpers that can be tested without a document. The one-argument MediaPath probably still has other callers. Whether it is removed or kept depends on a search I still need to do.

There are two edge cases in exportFolder. The project manager may still be absent, so I keep the projects-first fallback. Because the document is now a reference, the empty-string branch for a missing document disappears; a caller must always have a document. In AdoptObjectFolder the null check on the file list manager goes away, because doc.Files() returns a reference. Every file lying directly in a copied folder, except thumbnails, is now registered through SetNew, where before it could be skipped silently. The rollback path must delete the copied folders under the same media folder they were copied into, so it uses doc.MediaDir() too. I call MediaDir() several times and assume it is cheap and stable during one import.

The callers of PackObjectArchive, UnpackObjectArchive, ImportObjectArchive and AdoptObjectFolder, along with their header declarations, must pass the document. I expect those callers are the display-object menu handlers, and they probably reach the document through their project page. The function that declares ObjectStaysInside keeps its signature because it never touches the project. I also fix the include order so that fields/common/ObjectIds.h sorts alphabetically.

A test should open a project document with a media folder outside the default one, then import a packed object through ImportObjectArchive(doc). It should check that the re-keyed folders land under doc.MediaDir() and that their files, apart from thumb.bmp, are marked new in doc.Files(). A second case should force a copy failure, for example by pre-creating a target folder. That test should confirm the already-copied folders are removed from the same media folder. A third case should check that with no project manager the export folder is "Export" beside the document's project folder.